The source tree is flat. The headers live under data/, platform/, records/, period/ and similar top-level folders, and nothing separates toolkit-independent logic from Qt GUI code. Reorganise the tree so that core code and GUI code sit in clearly separated areas. That lets the core be built and tested without the GUI. Every file in the project has to keep compiling.

At present the expense picker includes its own header as "records/PickExpU.h" and pulls in data/AppLocale.h, data/DbUtil.h, data/Schema.h, data/SharedState.h, data/dbFiles.h and platform/QtDates.h. Locale, schema and shared state sit in the same data/ folder as everything else. A Qt-specific date helper lives beside them under platform/, with nothing marking it as GUI-only. I am splitting the tree into core/ and gui/. Inside core/ there are sub-areas: seams for AppLocale, Prompts and Clock, conversions for DbUtil, store for Schema, SharedState and Settings, plus records, period, reports, ledger and safety. Everything Qt goes under gui/. The old dbFiles header is going away in favour of core/store/TableAccess.h, so every file that included dbFiles.h switches to that.

For this file the fix is only include paths. Its own header becomes gui/records/PickExpU.h and QtDates moves to gui/platform. TPickExp's constructor and behaviour stay as they are. The same rewrite is needed in the income picker, the record windows, the editors and browser, the rate-change window, the main form and the reports code. The build's include directories probably need a look so that paths resolve from the new root. The real test is a clean build of the whole project. I would also add a check that no core/ header includes anything under gui/.